An open change is keyed by the agent's whole folder. The vector store and the memory lists can only mark an agent's directory as having a change in flight, not the single file being rewritten. We want open changes to name the exact file they will save, so that a change to one of an agent's files is tracked on its own.

The vector-file class keeps `file_rel`, the agent's vectors file relative to the root, as a private helper. Outside code can only get the absolute `agent_path` and `file_path`. The embedbank builds `store::OpenChange` with `store::agent_dir(agent_id)`, so its open changes name the folder. For them to name the file, the embedbank needs the same relative path that the class already computes. I'm moving the existing `file_rel` declaration up to the public section, next to the absolute-path accessors. That is better than copying the path logic into the embedbank, where the two could drift apart.

Callers elsewhere follow. The embedbank gets an `open_change` helper built on `files_.file_rel`, and it calls `saving()` just before each save through the chosen access. The recallbank opens changes on `agent_file`. Whole-folder refusals in `clear_vectors` and `delete_agent` switch to `refuse_open_in` on the directory. A test should show that an open change on one agent's file is keyed by that file.